Today every device operation works by setting public fields on the Connection (address, port, user name, password, upload payload) and then posting a numeric job code. The caller polls until the job is no longer pending, and afterwards reads results back from more shared fields such as the camera count. Nothing ties a job to its inputs or its outcome. A caller cannot tell a refused host key from a wrong password from success, except by scraping status messages. I want each operation to carry its own inputs and hand back its own result. That result should say how the operation ended: ok, failed with which error, or waiting for the user to confirm a host key. It should also carry any data the operation produced. The window-session tests should check these outcomes directly.

Right now the window-session fixture sets the host-key sink and program history straight on the Connection in its Prepare override. The tests call Run with job codes like JobConnect, JobDisconnect and JobUploadProgram. Before running them they write state into the connection. Session().password is set before a connect, connection->password is changed later, and connection->uploadPayload is assigned before an upload. The only way to learn how a job ended is to look at side effects: Connected(), the device's AuthFailures, the status errors, and whether known_hosts exists.

The deeper problem is that inputs and results live on a shared object that the worker thread also reads. Nothing about the job code names what it will operate on. A test that forgets to reset uploadPayload silently re-sends the last one. The last upload check leans on exactly that: it sets no payload and just runs JobUploadProgram again. A caller that posts while another job is running has no clean answer either, only a boolean from Post.

I plan to split construction-time configuration from per-call input. A ConnectionSetup holds status, devices, timing, knownHostsPath, the host-key sink and programHistory. It is handed to the Connection once. Each operation becomes a request value: ConnectDeviceRequest with address, port, user and password; DisconnectRequest; UploadProgramRequest with its bytes; and ReadNetworkRequest. Submit returns a future of a DeviceResult. The result carries an Outcome (Failed, KeyUnconfirmed, Busy and so on), an error string, Ok(), and a variant value such as VersionInfo or Listing. I considered keeping the fields and only adding a result struct. That would still leave inputs racing with the worker, and it would keep the implicit carry-over bug.

In this file, Prepare now takes a ConnectionSetup&. The fixture keeps a login request member that tests mutate instead of connection fields. ConnectTrusting and Reconnect submit login and DisconnectRequest{}. Every upload passes its payload explicitly. That includes the final "nothing to keep" case, which previously reused the payload left over from earlier and now states next outright. The other test files move the same way. They read KnownHostsPath() instead of a connection field, take results through a future, and get camera counts from the result rather than a member. Callers elsewhere in the project, probably the window code itself, will also need to move off Post and PendingJob, which still needs a look.

Edge cases follow from the outcomes. A first-use key must end as KeyUnconfirmed without sending the password, and so must a changed key. Both must leave AuthFailures at zero. A wrong password must be Failed with the login-failed text. Connecting while already connected must report Ok and emit nothing. No test should ever see Busy, because each waits on its own future. The shared Run helper in the real-server tests should assert that.

The tests should pin down these points. The new-key connect returns Outcome::KeyUnconfirmed. The changed-key connect returns KeyUnconfirmed while status errors stay empty. A successful login yields a VersionInfo with version "2.1.0" and userName "admin". Upload behaviour stays as before: the replaced program is kept in history, a failed keep stops the upload with the device_keep_failed error, and an absent program lets the upload proceed.